Monotonic instants are printed as `Instant { tv_sec: S, tv_nsec: N }` by hand in more than one place. The cache module has its own helper for this, and `Deadline::debug_text` repeats the same floor-and-carry arithmetic inline. The shared debug-text helpers should offer one formatter for monotonic instants, so the output stays the same everywhere and negative readings are handled correctly once.

Today `instant_debug_text` in the cache code and `Deadline::debug_text` each take nanoseconds since the clock's epoch and split them with `/` and `%` by 1'000'000'000. When the remainder is negative they add a second's worth of nanoseconds to it and subtract one from the seconds, so the seconds are floored and the nanoseconds stay in 0..999,999,999. Each then builds `Record("Instant")`. I could leave the helper in the cache namespace and have `Deadline` call it. But the common library should not depend on client cache code, and the formatter belongs beside `point_in_time`, which does the same job for wall-clock time. So I'm adding an `instant` function to the debug header and including `common/time/clock.h` there for `time::Instant`.

Both copies of the arithmetic go away. `CacheValidity::debug_text` and `Deadline::debug_text` both call the shared function, and the cache helper's declaration is deleted. I also extend the header's list of formats. Tests should pin the floor behaviour: −1.5 s must print as tv_sec −2, tv_nsec 500000000. A positive reading that is mostly whole seconds plus a few nanoseconds should print those nanoseconds unpadded.